When a write is queued from the window, the exchange does not learn of it until its next pass comes round on its own. Over a network link that has a poll period between passes, writes wait needlessly. A queued write should start a pass at once, the way the poll period's comment promises.

Right now WriteQueue::Append takes m_lock, refuses if offline, and otherwise either overwrites the last slot when full or appends, returning under the lock. Nothing tells the exchange, so an exchange sleeping out its poll period keeps sleeping. The queue already holds a PlcReader pointer (m_reader, set through SetReader), so I give PlcReader a WriteQueued hook with an empty default and call it from Append. I notify in both the appended and the replaced-last case, since either leaves a write waiting. I skip it on the offline refusal, which returns early.

The call has to sit outside the lock. The exchange wakes and takes that same lock to copy the head, and m_lock is probably shared with the exchange through queue.Lock(). So I capture the result inside a scope and notify after the guard releases. A test should show that a queued write during a long poll period starts a pass at once, in both the append and the replace case, and that nothing is notified when the queue is offline.